A backup run can be cancelled after the backup queue's thread has handed its start to the main thread but before the main thread has run that start. Today such a run probably goes ahead anyway. It requests tokens, records a backup iteration that looks like a real backup, and starts service operations, even though the user asked to stop. It should instead end exactly as a run cancelled while still in the backup queue does: one finish, "last_cancelled" still set, no iteration and no network or service work. Separately, the token-renewal timing should be pinned so that a short-lived token is never renewed without pause.

The run's start has two stages. The backup queue's thread marks the run as executing and hands `startOnMainThread` to the main thread. Once that runs, it sets up the inner queue's count handling and goes on to fetch tokens and start per-account operations. Nothing in `startOnMainThread` checks whether `cancel()` came in during the gap. A cancellation that lands after `isExecuting()` turns true but before the queued start runs is therefore ignored by the start. That probably leaves an iteration on record that passes for a backup, and it may disturb "last_cancelled".

I plan to check `isCancelled()` at the very top of `startOnMainThread`. If the run is cancelled, it calls `complete()` and returns before any setup. Checking earlier in `main()` would not close the window, because the cancellation can still arrive after that check and before the main thread gets to the start. Letting the normal start proceed and relying on the inner queue to drain would still create the iteration and request tokens, which is the harm itself. Completing directly leaves "last_cancelled" as the cancellation set it, and no iteration id is assigned. I still need to confirm that `complete()` is safe to call before the inner queue's observers exist and that it fires the finish exactly once.

The test for this relies on the test running on the main thread. The test busy-waits until `run->isExecuting()` and then cancels. Because the main thread is held in that loop, the queued start cannot have run yet, so the race is made certain rather than timing-dependent. The test then waits for the finish. It expects one finish, "last_cancelled" true, a null `backupIterationId()`, no iteration, no requests to the token endpoint and no started keys in `ServiceOperations`.

I also want to pin the renewal timer. For each token lifetime, the test finds the single `QTimer` child of the run once it appears. The timer should be active and single-shot, with an interval equal to the lifetime minus the renewal lead. The exception is a token whose lifetime is below the lead, as the 200-second case is meant to be; there the timer should wait the lead itself rather than firing at once. I still need to check that the current code really clamps this case. Each case uses its own user, resets `ServiceOperations`, and disables that user's account afterwards so the next case's run does not back it up again. The test file needs `QTimer` included.